Custom colours chosen in the colour dialogs do not stay consistent. The Color... entry in a measurement's menu and the document's colour command each open a plain Qt colour dialog. That dialog ignores the custom colours kept in the user's settings and does not save new ones. Both places should use the shared colour dialog, so that custom colours added anywhere are kept and offered again.

In the add-annotation dialog, OnColor already works the right way. It uses the installed Services().chooseColor when there is one, and otherwise falls back to a non-native QColorDialog. The overlay menus build their own m_color lambda around a bare QColorDialog::getColor, so they skip the installed chooser and its shared custom colours. MCDocumentDialogsUi::RunColorDialog does the same. I'll move the annotation logic into a free function, ChooseViewColor(parent, COLORREF&), declared beside SetAddAnnotationServices. OnColor and the overlay menu lambda can then both call it. This is better than copying the branch a third time. The function returns true only on OK, and it leaves color unchanged on cancel.

The document side sits in a different layer, so it should not reach into view services. Instead it gets a SetColorChooser hook that the application shell installs. RunColorDialog converts between QColor and COLORREF around the hook and returns false when no chooser is set. The QColorDialog includes then go away from those files.

A journey test should check several things. The menu's dialog should be MCColorDialog, and it should start with a stored custom colour. A custom colour added in it should reach settings, and the chosen colour should reach the distance. The cancelled colour command should also keep its new custom colour and start from the stored colours.